The end-to-end tests each build their own copy of the bytes an update is expected to put on the line: the reboot and reset commands, the greeting, and one framed record per firmware line. The window test and the command-line bench test keep near-identical copies, so any change to the protocol has to be made in several places, and the copies can drift apart. I want one shared account of the expected traffic that every end-to-end test uses, with the same checks still applied.

This test defines its own `Reboot` and `Reset` byte strings and a `wire` helper. The helper starts with the reboot command, the greeting and three `\x05` bytes, then adds a `\x01` and the hex-decoded bytes of each firmware line, dropping its first character. It stops at line `upto`, returns nothing when `upto` is negative, and appends reset and reboot when `upto` is `Whole`. The flash bench test builds the same bytes from its own copy. Both copies describe one protocol, so I move the transfer part into a shared helper in the e2e support code and take the reset and reboot bytes from the same place. Changing just one copy would let the two drift apart.

I keep this file's `wire` wrapper rather than calling the shared helper everywhere. The "-1 means nothing sent" and `Whole` conventions belong to this test's fault table, and the bench test does not use them. The wrapper calls the helper before it checks for a negative `upto` and only then returns an empty array, so the helper must accept a negative count without failing. For any other `upto`, the bytes must be exactly the ones the old local code produced. Otherwise the `startsWith` prefix check and the minimum-size check change their meaning without anyone noticing.

The simulator wrapper's `finish()` now returns the exit status as a plain int, -1 when the process did not end normally, instead of a struct. So I read the verdict directly, as the efficiency measurement does. I also put braces around the `Whole`-case `EXPECT_TRUE`: the gtest macro expands to an if/else, and an unbraced `if` around it can trigger a dangling-else warning. The tests should show that every fault case still passes as before, and that a whole update still gives the file's image with verdict 0.